Shares saved under different spellings of one folder, such as "/data/music" and "/data/music/", or paths containing "." or "..", act as separate shares. They should collapse into one share when loaded, keeping each one's audiences and folders, so the same files are not listed twice.

Right now Init registers the itemAdded handler on shared_folder and calls RescanShares. It takes every stored shared_folder value as given. A path stored with a trailing slash or a doubled separator becomes its own share item, even though it names the same folder as another one. The add dialog is being changed to store clean paths, and the walk will use clean paths. Records saved before that change still hold unclean values, so Init has to fix them before anything else reads them.

I'll add CleanSharedFolderPaths and call it first in Init, before the handler is attached, so the rewrite does not fire OnSharedFolderAdded. It first collects the unclean roots, so the list is not changed while I iterate over it. For each one it gets or creates the clean item with GetItem, which merges it into an existing share of that spelling. It moves the shared_public, shared_userlist, user_list_group and shared_file_folder links over to the clean item, then removes the old one. The links go first so that removing the old item does not take the folders with it. A test should load "P/" next to "P" and check that one share remains, with both audiences.